A thread that touches more than one Redis-backed limiter can get the wrong answer. The burst count saved by one limiter's report can be handed to another limiter's burst query, and a report error from one can surface as another's error. Each limiter should see only its own report outcome. Separately, a process that forks while holding Redis permits gives the child the parent's leases, so a release in the child can return a permit the parent still holds. A mutex held by another thread at fork time can also deadlock the child. Forking should leave the child usable and leave the parent's permits alone.

Today the per-thread hand-off between a report read and the limiter layer lives in two thread_local optionals: report_failure, a whole HomeFailure, and burst_of_last_report, a bare count. Nothing in either says which home wrote it. read_windows on one RedisHome fills burst_of_last_report, and a later burst_remaining on a different RedisHome on the same thread takes that count as its own. The same goes for report_failure and take_report_failure. Also, because HomeFailure carries a message string, the module's static TLS holds an object with a non-trivial destructor, and I would rather keep that TLS to plain pointers and integers.

I will key both slots by the home's address. The failure slot becomes report_failed_at, a const void* that read_report sets to this. take_report_failure only answers when the exchanged pointer equals this. The reason comes from the home's own last failure, so read_report now also calls note_failure, which it does not do today. Because failure() locks failure_mutex_ and copies the message, and take_report_failure is noexcept, I wrap the call and fall back to a storage failure with an empty message if the copy throws. The burst slot becomes a small struct of home pointer and leases_live. burst_remaining uses it only when the pointer matches and otherwise reads the report again. read_windows only fills it when max_burst_ is set, since without it burst_remaining returns before taking the slot.

The failure reason is now the home's latest, not a per-thread snapshot. If another thread fails on the same home in between, the message may be that thread's. It is a hint either way, and keeping the per-thread copy would bring back the heavy TLS. A stale pointer left by a destroyed home is harmless because it is only compared, never dereferenced, though a new home at the same address could in principle match. The next exchange clears it.

For fork, the child inherits leases_ and unleased_. A release there would hand back a lease the parent owns. I add a forget_threads_in_child override that clears both. The CountHome base probably needs that virtual, and whoever calls it after fork needs a look. To keep held_mutex_ and failure_mutex_ from being copied into the child locked by some other thread, each gets a store::ForkGuard member. I declare each guard after the mutex it guards so it is built after it and destroyed before it. forget_threads_in_child takes no lock. The child has one thread, and the guard's own child handler may still be holding held_mutex_ when it runs, so locking there could self-deadlock.

Alongside this, the Python bindings skip the per-thread read for in-process limiters, where home() is null and nothing can fail. That path goes straight to report_remaining or compute_wait.

Tests should pin down several things. With two Redis homes on one thread, read_windows on the first followed by burst_remaining on the second must not return the first's leases_live. A failed report on one home must leave the other's take_report_failure empty while the failing home gets its failure exactly once. In a forked child, releasing must not reduce the parent's lease count at the server. Forking while another thread sits inside the held section must not hang the child.